When a new region, area, cave or summit is saved without a name, the database rejects the save and the user gets no helpful, clear message. The place form should instead tell the user in plain German, naming the kind of place, that a name is required, and put the cursor in the name field. There should also be a way to open the form blank to enter a new place.

Right now TFrameOrt::vorSpeichern only calls nameVerlassen when a name field exists and then always returns true. An empty name therefore goes on to the database, which refuses it, and the user only sees whatever that refusal produces. I want the check to happen before that point. The check runs when there is a name field, the pflicht_ marker is valid and the trimmed text in nameSpalte_ is empty. The warning names the kind of place. I take it from gruppe()->title(): "Region", "Gebiet" and "Höhle" get their own article, and anything else falls back to "den Gipfel". After the warning I give the name field focus and return false so the save stops. This has to run after nameVerlassen, so that text the user has just typed is counted.

New places also need an entry path. neuAnzeigen stores the kontext with neuerfassung set, disables the action buttons, fills the lists, shows the fields, runs nachOeffnen and highlights the name field. A test should check three things: an empty or whitespace-only name blocks the save, the warning uses the right article for each group title, and the focus ends up in the name field.